The design document in the workshop window has no undo. Once a setting is edited (focal choice, profile step, rib template, feed, measured points), or the main window's run replaces the run inputs, the only way back is to re-enter the old values by hand. The modified flag is also just set on every edit. It never clears when edits bring the design back to what was saved.

Edits should be undoable and redoable. Quick repeated changes to one setting, like spin-box steps or typed digits, should count as one step. The document should count as modified only while it differs from the saved state. Opening a file or a recovery copy should replace the design and start with an empty history.

Right now every setter on DesignDocument compares the new value with inputs_ and returns early if nothing changed. Otherwise it writes the field and calls Edited with a touch mask. Edited sets modified_ to true, emits InputsChanged and, if has_run_, calls Recompute with that mask. Each setter hard-codes its mask, for example kTouchesEstimates for the feed and kTouchesAll for the focal. FollowRun compares the five run fields one by one. Nothing records the state before an edit, so there is nothing to go back to. Nothing can tell that the current inputs match the saved ones, so modified_ only ever goes from false to true by itself.

I want a QUndoStack inside the document, with every edit pushed as a command holding the full state before and after: the DesignInputs and has_run_. Copying the whole state is cheap because the points are a shared pointer. It is also simpler than per-field commands. Undoing FollowRun has to restore has_run_ as well as the run, so the state must include it. The setters then collapse into one path, Edit. Edit takes the new inputs, returns early if they equal the current ones, and pushes the command. Pushing calls redo, so applying happens in one place. That means Apply can no longer take a mask from the caller. It works out the touches by comparing the current inputs with the target state field by field. A change in has_run, run or focal touches everything. Profile step, rib, feed and points each touch their own part. This also makes undo and redo recompute only what they need. For this I need operator== on ReflectorInputs (defaulted) and on DesignInputs, with the points compared by value.

For merging, each setting gets a Setting id that QUndoCommand::id returns, and mergeWith accepts the next edit only within kMergeWindowMs of the previous one. Each merge restarts the timer, so a long run of spin-box steps becomes one step. If a merge lands back on the before state, the command marks itself obsolete and leaves the stack. FollowRun and SetPoints pass no setting, and I expect that default to keep them from merging. How that default maps to an id still needs a check in the header.

The modified flag becomes !undo_.isClean(). SetModified(false) calls setClean. SetModified(true) calls resetClean, which covers a recovery copy that differs from any saved file. cleanChanged drives ModifiedChanged, so modified_ goes away. Load clears the stack, applies the file's state and sets the flag, and File returns the current state for saving.

There is one edge case. Undoing past the first run brings has_run_ back to false while old results are still kept. Apply then has to drop them. A new Forget cancels all four jobs, resets every result and emits BusyChanged(false) and PartChanged for each part. Without that, a view would keep showing results for a run the document no longer has. When there is no run and nothing changed, neither Recompute nor Forget should run.

Tests should cover these cases. Undo after SetFeed restores the feed and recomputes only the estimates. Two quick edits of the same setting make one undo step, and edits spaced past the window make two. Editing a value and quickly setting it back leaves the stack as it was. Undoing the first FollowRun clears every result. IsModified turns false after undoing back to the clean index. Load leaves an empty stack with the requested modified state. The paper-name table also moves out of the template CLI into a shared header so design files can use it, and the CLI must keep working the same.